The file bench and the editor bench each carry their own copy of the same machinery: pointing the editor at a private settings file, starting it on a file, spotting the first paint of the text, reading the process's peak memory, and writing test files. The copies have already drifted. One reads the peak from /proc and can reset it, the other asks getrusage and cannot. I want both benches to start the editor and measure memory the same way, from one shared place, so their numbers stay comparable and a fix lands in both.

Right now this bench sets up its own settings in UseSettings. It writes Load and Save into a Kb_zeva3.ini in a temp dir and exports KB_ZEVA3_INI before CKb_zeva3App exists, because the app finds its settings file when it starts. After that, OpenOnce and SaveOnce each build the app, call StartEditor through a small Start wrapper, and bail with 1 if no frame comes back. OpenOnce then installs a FirstPaint event filter on the view's viewport. On the first paint it queues a zero-delay timer that prints the peak RSS and the load code and then calls _exit. SaveOnce resets the peak, times Document().Save(), prints, and calls _exit. The editor bench does nearly the same dance with its own FirstPaint, its own WriteFile, and a different PeakRssMegabytes.

That different PeakRssMegabytes is the real trouble, beyond the duplication. This file reads VmHWM from /proc/self/status and resets it by writing "5" to /proc/self/clear_refs. The editor bench uses getrusage's ru_maxrss. Writing to clear_refs resets VmHWM, but I don't expect it to move ru_maxrss. So the two benches measure peaks differently, and only one of them can honour a reset. Once there is one shared peak reader, it probably has to be the VmHWM one, or SaveOnce's ResetPeakRss stops doing anything.

I'll pull the shared parts into an EditorProcess header in the bench namespace, next to the Clock and TimeCommand helpers already there. It will hold PeakRssMegabytes, ResetPeakRss, and WriteFile. It will also have WithEditor, which takes the settings path and the file, starts the editor, and hands the app and frame to a callback. Last, ShowUntilFirstPaint shows the frame and runs a report on the first paint before exiting. I'm keeping only the settings content per bench: BenchSettings now just writes the profile and returns its path. Exporting it moves into WithEditor, so it must still happen before the app is constructed. The editor bench passes a path it never writes, as it did before.

I could instead have made one bench include the other's helpers, or pushed a mode flag into a single FirstPaint class. But the two open reports differ: one prints the peak plus a load code, the other only the peak, at different precision. A callback keeps that difference at the call site without a shared class growing options. In OpenOnce I read the load code from the frame before showing it, as the old filter did at construction, and capture it in the report.

For edge cases, a null frame from StartEditor must still end the run with a non-zero code, so WithEditor needs to return 1 there as Start's callers did. The report must still come after the paint has finished and the window is up, which means the zero-delay timer trick has to stay in ShowUntilFirstPaint. It also has to flush stdout before _exit, because the parent reads that line. SaveOnce's callback still calls _exit itself, so its trailing return 0 only satisfies the callback's int return and is never reached. The sys/resource, QTimer, StartUp, app and main-frame includes go away here, and the header brings what's needed.

To check it, run both benches' --open and file_bench's --save against a generated file. Each should still print one line in the old format that the parent parses, and the exit code should match. The save peak should come out below the open peak on a large file, which shows the reset really takes effect. A missing file should make the child fail rather than hang.